The design note on parallel deflate describes the zip integration inaccurately. It names the wrong place for choosing the thread count, and it is vague about where an entry's CRC comes from once compression runs on worker threads. It should say that the thread count reaches DeflateStream from the entry-writing step, and that the CRC is taken from the source's pass on the caller's thread. Implementers need a note that matches how the writer really works.

Today the note says that TCompressStream's Client::Consumed skips the CRC update when the thread count is not 1, and that Control.CRC is then set to Crc32() ^ 0xFFFFFFFF after Finish when Control.KeepsCrc(). It says TZipBase::CompressFile picks the thread count, that the under-257-byte memory path is unchanged, and that the "pre-pass CRC is kept" for traditional encryption. That last phrase hints at the real arrangement without stating it. The entry's CRC has to be known on the caller's thread, from the source's own pass (probably TSourceFileStream::PassCrc, which still needs a look). The thread count is handed to DeflateStream from TZipBase::WriteFileEntry, not CompressFile. The engine's worker-side CRC still feeds Control.CRC after Finish when Control.KeepsCrc(), and a deflated pass may use the engine's Crc32() instead.

I will reword the stream_compress entry so Consumed simply lowers the remaining count, because the engine checksums on its workers. I will rewrite the zip_entry entry to name WriteFileEntry, keep the same threshold (size >= 2 * kParallelPieceSize, 1 below, 0 meaning one per core), and say that the pass and its text check become the caller's main work besides reading and writing. I will drop the memory-path sentence rather than keep a claim I have not rechecked. I am not putting the CRC back into Consumed, since that would serialize work the workers already do. A test should show that a multi-piece file gives the same CRC and bytes as the one-thread path, that a file just below two pieces takes the one-thread path, and that traditional encryption still uses the caller-side CRC.